The fast reader declines any document that has a comment after content on a line, such as "a: 1 # note", a commented key line, or a commented dash. Writers and people put such comments in often, so these documents miss the fast path for no good reason. The reader should take them and give the same result as before, provided the comment has white space before its '#' and the spaces before it are not counted in the value. It should still decline the unclear cases: a '#' right after a quoted scalar or "[]", a comment on a key, and text continuing after a commented line.

The case table pins today's behaviour: "a: 1 # note" and "a: \"x\" # note" are declined, and so is "a: x\n  y #c\n". The random Generator never writes a '#', so the fuzzing never exercises comments at all. In the reader, a line with a comment fails its end-of-line check, or the plain-scalar path refuses it, and the whole document is declined. Once the reader learns to treat a space-preceded '#' to the line's end as empty, both the expected results and the generated input have to follow.

YAML only starts a comment at a '#' with white space before it. So "a: x#y", "b: x# y" and "c: C#" are plain scalars that contain the '#', and they should be taken with the '#' kept in the value. That is what I want to pin, next to the real comments: "   #" with nothing after it, comments that themselves contain ": " or a second " # ", and a long value followed by several spaces before the '#'. In that last case the trailing spaces must not end up in the value. The key, dash, nested mapping, nested sequence and "[]"/"{}" positions each get a commented line, as do quoted keys and typed scalars like 12, true, ~ and -1.5.

The declines matter just as much. "\"x\"# c", "'x'#c" and "[]# c" have a '#' glued to a closed token. That is not a comment, so the reader should hand them off instead of guessing. A comment also ends a plain scalar: "a: x # c\n  y" and "- x # c\n  y" are not one multi-line value, so they get declined. But a comment on the last continuation line is fine, as in "a: x\n  y # c\nb: 1" and "a: one\n  two   # c". That is why "a: x\n  y #c\n" flips to taken. A commented line followed by another continuation, "a: x\n  y # c\n  z", stays declined. A '#' inside what would be a key ("a # c: 1", "1 # c: a") and "a: b: c # d" remain declined.

Instead of fixing a few hand-written strings, I want the Generator to produce comments too, since it probably reaches combinations the table doesn't. A small comment() helper picks one of a few realistic trailers about one time in six. Rarely, via stray(60), it gives a bare "#c" or "# x" with no leading space. That "comment" is then really part of a plain scalar, or it makes a quoted scalar invalid. Both paths need coverage. The helper feeds the value line, each continuation line, empty values, and the lines that open a nested mapping or sequence.

Continuations need care. If a value line carries a real comment, a following continuation line makes a document the reader should decline. So I only allow continuations after a comment under stray(4), and otherwise only when there is no note. I also decide on the continuation before writing the line, because the decision depends on the note, and the note must be drawn first. Continuation lines can carry their own comment, which covers the taken case where only the last one has it. It also covers the declined case where a later line follows.

Beyond the case table, the generated documents probably go through a comparison with the full parser. That comparison is what should catch a value that kept its trailing spaces, or a comment swallowed into a scalar. I still need to check that it treats a decline as acceptable and a wrong result as a failure.